When a modal Show fails because the driver throws (a scripted user gave up, or no driver is installed), the form stays loaded after the error leaves. The next reference then finds that stale instance instead of a fresh one, and tests have to unload it by hand. A failed modal show should leave nothing loaded, whatever the form's QueryUnload and Unload handlers do. Separately, a COM library must not report that it can be unloaded while forms whose code lives in it are still kept alive.

Today Show(vbModal) bumps the modal depth, calls TheDriver().RunModal(*this), and lets any exception escape with the form still in g_loaded and visible. I want the form unloaded as the error passes. I'll use a guard in Show that compares std::uncaught_exceptions() against its value at construction, so only an unwinding exit unloads. The unload must not throw from a destructor and must not be vetoed. So UnloadAnyway is noexcept: it first tries UnloadWith(vbFormCode), so QueryUnload and Unload still run. If one cancels or throws, it drops that and takes the form down directly. That needs the tail of UnloadWith split out as TakeDown. The error that ended the wait is the one reported. I hold a shared_ptr from weak_from_this so the form survives its own teardown.

Retired forms still pin code from their library. So CollectRetired should report whether any remain, and ServerModule::CanUnloadNow should say S_FALSE while some do. For the same reason the NoDriver fallback should use placement-new into static storage rather than the heap. The test should show that after the aborted scripted Show the form is unloaded and LoadedForms() is empty, while text typed before the abort is still readable.